The program-file writer is moving from a plain result struct with an `ok` field to a status value that exposes `ok()` and `message()`. This test helper still reads `.ok` and will not compile against the new API. It should build and keep asserting that the example program is written successfully.

MakeExampleFiles writes a freshly reset TaskTable to stage2.tvr and then creates a couple of BMP fixtures. It checks the write with `WriteProgramFile(...).ok`, which assumes the old result struct. The writer now returns a Status with accessor methods, and the call sites in the other tests and the command-line runner are moving to `ok()` and `message()` too. So the cause here is only API drift. The fix is to call `ok()`. I don't think a compatibility field on the new type is worth keeping just so old callers build.

The other callers are also adding an include of the platform program-files header, probably because the read and write functions now live in or depend on it. I'll add the same include here and not rely on program_file.h to pull it in transitively. Nothing about the fixture contents changes. The test still needs to fail loudly if writing the example program fails, and ASSERT_TRUE on `ok()` keeps that.